Computing the persistence stamp probes every metadata folder for four entries on every call: the two save journals (pending-write.json, folders-pending.json) and the two catalog files (lumivex.csv, deleted.csv). That is one filesystem lookup per name per folder, even when nothing has changed. Repeated stamps of a large, unchanged library should skip these probes. A new journal, or a removed catalog file, must still be noticed right away.

Today `addMetadataFiles` holds two local lists, `journalNames` and `catalogNames`. If the folder exists, it calls `FileSignature::read` on each journal and throws `unreadableFile` if one is found. It then reads each catalog file's signature before hashing its digest. `CatalogDigests` already remembers file digests keyed by signature, but only when the file stayed the same while it was read and its last change is at least `CatalogCache::settleNanoseconds` old. Whether an entry exists depends only on the folder itself: adding, removing or renaming an entry moves the folder's times. So I can remember the four present/absent flags per metadata folder, keyed by that folder's signature, which the caller already has as `entry`. I'll move the names into `CatalogDigests` as one array, the journals first and then the catalogs, so that both files index the same table.

The same trust rule must hold for folders as for files. The folder's signature is read again after the probes and must still match, and it must be settled relative to the time before the probes. If not, the folder's entry is dropped from the cache. I'll factor that check into a shared `settled` helper. `clear` must empty the folder map too. In the caller, an absent folder means all flags are false, and the catalog loop reads a file's signature only where its flag is set. A test should fix "now" far ahead, then check three things: adding a journal makes the stamp fail with the read error, removing the journal restores the first stamp, and deleting a catalog file changes the stamp.